On the client form's spouse page, saving a client as divorced, widowed or single still keeps the old spouse link. Nor can a new spouse be typed in on that page without the client's accept and cancel buttons getting in the way. The link should end when the civil status no longer allows a spouse, and entering a new spouse should be a clean, separate step.

Today RegistroDeValores copies the spouse code from the page into the saved record whatever the civil status is. So a client marked divorced keeps pointing to the former spouse. Habilitacion ties the spouse regime, data group, search and new buttons to conConyuge only. It knows nothing about a new spouse being entered. I'll clear CodigoConyuge on save whenever PuedeTenerConyuge rejects the status. I'm doing this on save rather than only disabling controls, because the page may still hold an old code. I'm also giving Habilitacion a `conyugeNuevo` flag, defaulting to false so other callers keep their current behaviour.

While a new spouse is being entered, the data group stays enabled even for a status without a spouse. The search, new, accept and cancel buttons are hidden. The spouse save and cancel buttons and their label are shown. The form passes the state of its spouse helper into this. Tests should cover every civil status, plus two of them while a new spouse is being entered, and check that a save with a non-married status gives a spouse code of 0.